GIF colour tables use their own three-byte colour type, separate from the shared RGB type that bitmaps, colour distance and dithering already use. Every crossing point has to convert by hand, with copied loops and small helpers. Colour tables should hold the shared RGB type directly, so that palettes pass between the GIF code and the rest unchanged.

At present TGIFRgb, with Red/Green/Blue fields, sits next to TRgb, with R/G/B fields. In this PSNR helper the decoded table is a vector of TGIFRgb, and each pixel is compared field by field against frame.PixelColor, which returns a TRgb. Elsewhere, TNearColors keeps a ToRgb helper, and the benchmark and the reduced-save test copy palettes element by element. I am replacing TGIFRgb with TRgb everywhere. For what TGIFRgb's Color() and FromColor did, I add free functions next to MakeGIFColor rather than members, because TRgb lives in shared code that should not depend on GIF. The on-disk layout relies on three bytes per entry, so the size assertion now applies to TRgb.

Here the change is mechanical. The table and the pixel it looks up become TRgb, and the squared error is built from R/G/B on both sides. The decoded-GIF structs, the merge entries, the round-trip test tables and LoadPalette all switch too. The existing round-trip and PSNR tests should still pass with the same figures, and they are the tests that pin this down.